Every row-editor page, including the ballistic quick menu, carries the same boilerplate. It has a block of forward declarations, a long positional editor description full of flags and handler pointers, and number-row macros that must be told which editor they belong to. The value load/store callbacks are not told which row they serve. The coriolis angle store also clamps a value the row already keeps in range. I want the quick menu moved onto a leaner row-editor interface so the page states only what is particular to it. Behaviour seen on the device must stay the same.

Today the quick menu declares its key handlers, window handlers and UI updater by hand, then builds the table. It fills `s_editor` positionally with fourteen values: table, count, the three state pointers, the OK row, a NULL, `row_editor_back`, three booleans, another NULL, and `on_key_pressed_event`/`on_window_close`. Only after that does it expand `ROW_EDITOR_NUMBER_KEY(s_editor, …)` and `ROW_EDITOR_NUMBER_UI(s_editor, …)`. The coriolis angle callbacks take `(double *v1, double *v2)` and cast the unused one to void. The store clamps `v1` to 0 … 359.9 before writing `info[0].corioliseffect.angle` and sending `BALLISTIC_CORIOLIS_INFO`.

The cost is not a bug but repetition. The macros need the editor's name only because they sit below its definition. The declarations exist only because the table precedes the handler bodies. Most of the initializer restates defaults every page shares. The other pages in this set are moving the same way: `ROW_EDITOR_DECLARE` up front, handlers reaching the editor through `this_editor()`, and load/store gaining a leading row argument. This page has to follow, or it stops compiling against the shared macros.

So I replace the hand-written declarations with `ROW_EDITOR_DECLARE` and expand the link, number-key and number-UI macros above the table without the editor argument. `on_key_pressed_event` and `on_window_close` stop being stored in the description and are passed to `row_editor_open` instead. `ROW_EDITOR_HANDLERS(s_editor)` still defines them after the description. The description itself shrinks to table, count, state pointers, two NULLs around a zero, and `BALLISTIC_QUICK_CALCULATE`.

I need to check the new `row_editor_t` layout carefully. Fields I leave out must default to what this page had: the back behaviour of `row_editor_back` and the old true/false/true flags. A positional initializer against a reordered struct would otherwise silently shift values.

The callbacks take an unnamed `int` first parameter and unnamed unused doubles, which drops the void casts. For the angle store, I could keep the clamp as a harmless belt-and-braces measure. But the row's digit parameters already bound what can be committed, and a second copy of the limit can drift from the real one. I will store `v1` as committed and note in a comment that the row confines the azimuth to 0 … 359.9. Before relying on that, I should confirm that the parameter for `BALLISTIC_QUICK_CORIOLIS_ANGLE` really carries those bounds. Otherwise negative or over-range entries that used to be pinned would now reach `info[0]` and the message. Entry from elsewhere, like the coriolis page's own store, is unaffected because it has its own callbacks.

Testing should pin down several things. Opening with ctx 1 lands on the weather row, and anything else lands on distance. Distance, shooting angle, coriolis angle and wind still load, edit and commit as before. The OK row still closes through `row_editor_ok_closes`. Back returns where it did. Key events and window close still reach the generated handlers now that they arrive via `row_editor_open`. For the angle, I want to see that entering values at and beyond 0 and 359.9 never commits anything outside that range, and that a committed value sends `BALLISTIC_CORIOLIS_INFO` with 2.